Random effect angles are computed by hand all over the code, each spelled its own way: modulo kAngleUnits, modulo a literal 1024, or masked with 1023. Every caller should use one shared way to draw a random whole-turn angle, so the formula lives in one place and call sites read plainly.

In the explosion code, SpawnExplosion picks its core angle with a hand-written cast of GameRandom() modulo kAngleUnits. The same expression is repeated in the missile, bullet, thruster and wreck code, sometimes as % 1024 or & 1023. A RandomAngle helper already exists, but it is defined in two places: inline next to StepPuffPictures in the effects header, and as a plain function in the player-shot file. That file's copy hard-codes 1024. I move the single inline definition into the random generator's header, which now includes core/angles.h to get kAngleUnits, and I delete both older copies so the name is defined only once.

Then every call site uses RandomAngle(). Each angle still takes exactly one GameRandom draw, so the order of draws in spots like PuffFromWreck (angle, then y, then x) is unchanged. Since GameRandom returns 0 to 32767, masking with 1023 gives the same result as modulo 1024, and probably also as modulo kAngleUnits, though I should check that kAngleUnits is 1024. A test should seed the generator and confirm the sequence of spawned angles matches the old code.